Today, pressing Ctrl-C (or sending SIGTERM) during `raidctl monitor --test-alert` does not end the test. A hung notification program keeps it waiting until the time limit. An interrupt should stop the test promptly, end the running program, and report that channel as failed.

Right now RunMonitor installs the SIGINT and SIGTERM handlers (OnStopSignal, which sets g_stop_signal) only after building the host and engine. The test-alert path returns before it gets there, so during SendTestAlerts a signal takes the default action rather than going through OnStopSignal. Inside ProgramNotifier::Run, the only way to break the wait loop before the deadline is `stopping_`, and that flag belongs to Stop() on monitor shutdown. Nothing hooks it to the user's interrupt.

I'll install the handlers right after Configure succeeds, before the test-alert branch, so both paths share them. Then I pass a cancellation predicate that reads g_stop_signal down through SendTestAlerts and NotificationChannel::SendTest. Run takes a generic stop predicate. The worker passes `stopping_`, and the test passes `stopping_ || cancelled()`. I prefer this to having the handler set `stopping_` directly. It keeps the handler touching only the global flag, and it leaves the notifier from knowing about signals. Every NotificationChannel subclass has to take the new signature. When cancelled, Run ends the process group and returns a failure, but its message still talks about the monitor stopping. That wording probably needs a look. A test should interrupt a long-sleeping test program and check that the group is ended, the outcome is not sent, and the return is kExitAlertFailed.